When a segment's vertices reach magnitudes of 32768 or more, widening the subobject's root BSP box by the margin rounds back to the vertex maximum. The boxes are open above, so polygons centred on the segment's top, right or front side fall in no box. Those polygons are silently left out of the tree. The upper corner must always lie strictly above every vertex.

Today the subobject writer passes widen_max(own.box.max) as the root box's upper corner. widen_max adds BOX_MARGIN to each axis through shift. Once a coordinate is large enough, the float sum rounds back to the original value. The header says this happens at magnitudes of 32768 and up. The tree's boxes are open above, so a polygon whose center sits exactly on that maximum is in no box and gets dropped. I leave widen_max and widen_min alone because the lower corner is closed and unaffected. Instead I add root_box_max, which widens as before and, on any axis where the result is not above the maximum, takes std::nextafter toward infinity. Only the root call in write_obj2_chunk switches to it.

Edge cases: 32767 still gains the margin, 32768 and -32768 lose it, and 1e30 loses it too. At FLT_MAX the next float up is infinity, which is still above every vertex. The test oracles that compute segment boxes must switch to the new corner as well. A test should check each axis bit for bit against these values and assert that the result is strictly greater than the input.